Installing a new version of a quest, or quests brought in some other way, can leave several package files in the quest folder that share one quest Id. Nothing in the main window tells the user about this, so the duplicates go unnoticed. The status line should name the files that hold the same quest until the user removes the extra ones. It should not hide a more pressing connection refusal.

Right now UpdateCommands computes `why`. For a read-only folder it is the refusal text. For a quest that cannot be connected it is the connect button's tooltip. Otherwise it is empty. The status label and its tooltip show `why` and nothing else, so an idle status line stays blank even when two packages carry the same Id. Since installs now treat a matching Id as an update of the listed quest, duplicates left behind are worth reporting. I'll use the status line and not a dialog: it is shown persistently, and it clears on its own once the extra files are gone.

I'll only fill it when `why` is empty, so a refusal always wins. I'll take the duplicate groups from DuplicateIds over Quests, which probably lives in QuestInstall.h. For each group I join the package paths with commas, and I separate the groups with semicolons. The label gets the ArchiveInstall.DuplicateIds text, and the tooltip gets the fuller ArchiveInstall.DuplicateTip, since the label may cut a long list. Both language strings need entries. A test should check three things: two packages with one Id show both file names in the label, a refusal still takes precedence, and the label is empty when there are no duplicates.